When TMPDIR points to a folder that no longer exists, the preview page cannot be set up properly at startup, and the program may leave a preview file in the folder it was started from. The preview should then go to the system's own temporary folder.

Right now `PreparePreview` trims the given temporary folder, calls `PreviewPage::CreatePreviewFile` on it once, and keeps only the returned path. If that folder is gone, the path comes back empty and the preview has nowhere to live. With an empty or relative folder, the file probably lands in the current directory. I am tightening `CreatePreviewFile` so it returns empty unless the folder exists and is given by a full path. That way the caller can tell the attempt failed and try another folder.

In `PreparePreview` I try the trimmed folder first, then "/tmp", and stop at the first non-empty path. I prefer a plain fallback to clearing TMPDIR or guessing some other location. `CreatePreviewFile` can now hand the open file over, so I pass `&state.PreviewFile` and keep that handle for the reworked `WritePreviewFile(state, text)`. The tests should cover several things: an empty or relative folder yields empty; starting from a scratch folder with a missing temporary folder gives an absolute path that exists; nothing stray appears in the starting folder; and `DeletePreviewFile` removes the file afterwards.